The 640x480 screen size is written out as bare numbers in many places: the SDL window, the scaling helpers, the preview writer and the PNG import and export in authoring. Every copy has to stay in step by hand. They should all take the size from one shared definition that the platform layer owns, so they cannot drift apart.

In this file the window dimensions come from a local kWidth and kHeight fixed at 640 and 480. Another frontend file has its own identical pair. ScaleWhole's default row count is 480, and the preview and PNG code spell out 640 and 480 in loops and in image::WriteIndexedPng calls. The numbers match the mode 12h screen, but nothing ties them to it. I'll keep the local kWidth and kHeight names, so uses further down stay as they are, and set them from the platform's screen width and height. This seems to come from platform/mode12h.h, which the scaling header will include. I still need to check that this file picks up that header, directly or through another include. I'll also move the image/png.h include into alphabetical order.

Some things stay literal. The planes still use 80 bytes per row, and the error text still says "not 640x480", so those remain tied to the old numbers and need a look later. A test should pin down that PlanesFromPng rejects a picture of any other size. WritePicturePng should still produce a 640x480 indexed PNG that round-trips through PlanesFromPng.